Cache keys that become file names in the picture cache folder are only checked for slashes, NUL and the "." and ".." names, so other characters still get through. Only plain, portable file names should be accepted, so a key always names one file directly inside the cache folder.

Today IsCacheFileName accepts any non-empty key that is not "." or ".." and has no '/', '\\' or NUL byte. That still lets through colons, spaces, other control bytes, names ending in a dot, and non-ASCII bytes. On some file systems those read as something other than a plain name inside cacheFolder. Adding more characters to the forbidden set would always risk missing one. So I switch to an allow-list: the key must be non-empty and made only of ASCII letters, digits, '-' and '_'. I write the ranges out with std::all_of instead of using std::isalnum, because that depends on the locale and is undefined for negative char values.

"." and ".." fall out on their own, since dots are no longer allowed. A key with an extension, such as "x.png", is now refused too. I still need to check how keys are made elsewhere and confirm none carry dots or other characters. A test should accept "abc-09_Z" and reject "", ".", "..", "a.b", "a/b", "a\\b", "a:b", "a b", a key holding a NUL byte and one holding a byte above 0x7F.